The test that runs the station program as another user, which needs root, points straight at the binary in the build tree. When that tree sits under a directory other accounts cannot enter, the run fails for reasons that have nothing to do with the home-directory behaviour being tested. The test should reach a program every account can execute.

TheProgramWithoutAHomeTakesTheAccountsOrRefuses skips unless getuid() is 0, then runs the binary at MIRVANE_BINARY_DIR "/app/mirvane" under other accounts. It already chmods its own QTemporaryDir to 0755 so those accounts can work there. But the program path itself is only as reachable as every directory above it. A build tree under a private home, or behind a restrictive mode, probably stops the other user at exec. The test would then report a failure about how the station picks its home when the real cause is file permissions.

Loosening modes on the build tree from inside a test would change the developer's files, so I would rather not do that. I'll add a small helper, programForAnyUser(), in a shared ProgramRun.h so other tests that switch users can use it. It should hand back a path to the program that any account can traverse and execute, probably by copying the binary into a world-readable temporary place. Before relying on a copy, I still need to check whether the binary finds its libraries or data relative to where it lives. The test body stays the same. It should still pin down that a run without a home either takes the account's home or refuses.